The sources are formatted inconsistently. Some declarations wrap early while others run long, trailing comments use different spacing, and short inline bodies are squeezed onto one line. The whole codebase, including the language feature header, should follow one consistent style so that reviews and diffs show only real changes.

In this header, `setAnagramIndexFile` packs two assignments onto one line. `showWordList` wraps its parameters even though they fit within a wider column limit. The comment on `m_autoCorrectLoaded` has two spaces before `//`. The companion files have the same mix: constructors wrap their initializers early, designated-initializer blocks put several fields on one line, and other signatures overflow. I'm bringing everything to a single style, most likely by running the project's formatter with one agreed configuration over all files instead of hand-editing this one. Doing it by hand would drift again, and fixing only this header would leave the others inconsistent.

This is purely layout. Nothing about what `setAnagramIndexFile` does changes: it still sets `m_indexFile` and resets `m_indexTried` to false. The signatures and members stay the same. The main risk is a formatter rule that reflows a comment or splits a string in a way that changes meaning, so I'll skim the comments that wrap. A test can't pin down any behaviour here. The check is that the project builds and the existing tests pass unchanged, and a format check in CI would keep the style from drifting again.